When a host such as a JVM loads the bridge and the bridge forwards to a real module that uses NSPR, NSPR sets SIGPIPE to be ignored. OpenSC's initialisers can do the same through GIO. The host's own SIGPIPE handler is lost, and the JVM checks that its handler stays in place. The bridge should keep the host's SIGPIPE handling when it loads and initialises a real module on POSIX.

Today the bridge dlopens the real module and calls its C_Initialize directly. Anything the module, or NSPR underneath it, does to SIGPIPE at load or init time stays in effect. The NSS store module already handles this in two ways. Its sigpipe_guard.c keeps NSPR from changing the action, and a KeepSigpipeAction class restores the handler when NSPR was loaded first. I'll move that class into a shared header so the bridge can use it too. I'll also give the platform seam two new entry points. One readies the process before the first module is loaded: on Linux it dlopens the guard library from beside the bridge, so that NSPR binds to the guard's sigaction. The other wraps C_Initialize in a KeepSigpipeAction. LoadModule gets the same wrapper, because module initialisers can ignore SIGPIPE too. Windows has no SIGPIPE, so its versions do nothing.

There are several edge cases. The guard is skipped in sanitizer builds, and when the bridge's own path is not absolute, so it is never looked for relative to the current folder. It is searched for beside the loaded name and then beside the realpath of that name. The guard is never closed, because NSPR's sigaction is bound into it. Preparation runs once, its outcome is cached, and the result goes to debug output. A test should pin down three cases, both through the guard's sigaction and through InitializeModule: a host handler stays, a default gives way to ignore, and ignore stays ignore.